Closing the main window, or restarting after a scale change, while a firmware update is running ends every event loop. The loader is cut off mid-write and the unit is left in its bootloader with half an image. The window should refuse to close, and the program should not restart, until the update has ended. Slots that are waiting on the unit should stop sending anything once the window is closing or has been deleted.

Right now nothing stops the window from closing during an update. Menu dialogs also live on the stack frame of a slot, because runMenuDialog takes a BaseDialog reference, and exec() waits in a nested loop. If the window is deleted during that wait, it deletes its child dialog too, and the stack object then dies a second time. I'm changing runMenuDialog to take a heap-allocated dialog. It holds the dialog in a QPointer and deletes it only when the WaitGuard says the window still exists. RefRunResultreceived gets the same treatment.

I'll override closeEvent. It ignores the close while updateRunning() is true. updateRunning() checks whether any child UpdateFirmware page reports isUpdating(). The scale restart gets the same refusal, with a warning notification. Otherwise closeEvent sets a `closing` flag. I'm using a member flag rather than only a guard, because a closed window still exists while its nested waits unwind, and those waits must not send anything further to the unit. A static goesOn(guard, window) combines the two checks. Only the guard may be touched if the window is gone, so it short-circuits before reading `closing`.

The waiting slots use it after each wait: the data step, the log read, the CSV export, and the read-config question. Tests should pin down four things:
- a close is ignored while an update runs
- a restart is refused while an update runs
- no exitDialog or resumeLinkWatch call follows a close during a wait
- deleting the window during a menu dialog does not crash